The search tab's user-facing strings, the start button's tooltip "Start Search" and the "Total progress" label, are hard-coded and cannot be translated. A translated build would still show them in English. They should go through the translation system like the other tabs' text.

In the SearchTab constructor, startSearchButton_ gets its tooltip from QStringLiteral("Start Search"). In StartSearch, totalProgressLabel_ gets its text from QStringLiteral("Total progress"). Neither string is ever seen by lupdate, so no translation file can supply them. The save tab, the navigation bar and the quick find bar are being moved to tr() at the same time, and this tab should match them. Wrapping both strings in tr() puts them in SearchTab's translation context. That probably works because SearchTab is a QObject with Q_OBJECT, since it emits SearchStarted, but I still need to confirm the header.

Object names such as "totalProgress" are identifiers, not visible text, so they keep QStringLiteral. The kAllFiles comparison in StartSearch also needs a look, in case the combo shows that marker to the user. A test should check that the tooltip and the label still read the same English text when no translator is loaded.